The window test for SDL video repeats the placement checks for the 1x cases: where the picture sits and where the black bars begin at each window size. Those checks belong to the placement's own tests. The window test should only confirm that the window draws the picture where placement puts it, with pixels enlarged by whole factors and black around it.

The test PictureGrowsByWholeFactorsOrShrinksToFitWithBlackBars in VideoSdlTest walks a table of Case entries. Each entry holds a window width and height, a sample x and y, and the colour expected there. The first group covers 1x. It probes the exact columns and rows where the bars end and the picture starts: 79 against 80 and 719 against 720 at 800x480, 59, 60 and 540 at 640x600, and several points at 1000x800. Those are placement boundaries, so this test fails whenever the placement arithmetic changes, even when the window draws correctly. The placement probably has its own test for that.

I plan to drop the 1x group and add a short comment saying where the picture goes is the placement's test, and that this one checks the window shows it there with whole pixels enlarged and black around it. The 2x entries stay. They check that pixel (1, 1) covers (2, 2) to (3, 3), and they still sample bar and picture at 1400x1000, which keeps the black-bar behaviour covered. I still need to confirm the placement test really covers the 1x boundaries before I delete them here.